The test helpers are duplicated across several test files. The same small helpers for random byte buffers, concatenating byte vectors and producing a single shortest-form token are copied into anonymous namespaces in more than one test file. On top of that, the two encoder helpers in the shared test header repeat the same block for reading back the scratch file, removing it and splitting it into header and body. The copies invite drift, and each new test file has to paste them again. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now the shared test header has `encode` and `encodeWhole`. After writing a record into a named scratch file and calling `closeChecked`, each of them opens the file with an `ifstream`, reads all of it into a `Bytes`, calls `std::remove` on the name, and returns a `Record` split at `headerLength`. The captured stderr goes along as the progress string. The two copies match line for line, apart from the `EXPECT_EQ` that `encode` places between the remove and the return. Separately, several test files each define their own `randomBytes`, `join` and `token` in an anonymous namespace. The bodies are identical, and each file only carries the subset it needs.

My plan is to move those three helpers into the shared header as `inline` functions, so that every test translation unit can include the header without ODR trouble. I'll also pull the read-split-remove block out into one `takeRecord(name, headerLength, progress)` helper that both encoders return through. For that the header needs `<random>` for `std::mt19937` and `<initializer_list>` for `join`. `token` depends on `kMaxTokenSize` and `encodeToken`, so the header must already see those declarations before this point. Probably it does, since the encoders use production symbols, but I should confirm. The file-local copies then come out of the other test files. File-specific helpers such as `distinct`, `counting`, `slice` and `crcOf` stay local. I also need to check that no remaining local definition collides with the new header ones. If an identically named function stayed in an anonymous namespace, unqualified calls would become ambiguous.

One ordering detail matters in `encode`. Today it checks `EXPECT_EQ(currentHeader.bytes, nullptr)` after the file read, and that check doesn't depend on the file. Moving the read into `takeRecord` after the expectation changes nothing observable. `closeChecked` still runs before the read in both paths, so the whole record is on disk before it is read. The split assumes the file holds at least `headerLength` bytes, the same assumption as today, so I'm not adding a guard. In another test the `lseek`/`pread` readback turns into a `readAll(fd)` call. That is probably an existing or new shared utility, and I need to look at where it lives.

No behaviour changes, so no new test is needed. The existing encoder, interpreter and round-trip suites should build and pass unchanged. That shows the shared helpers produce the same bytes and that the scratch files are still removed.